On machines without a GPU, the app's web window is sluggish. Every position update takes about 25 ms to show, because WebKit composites the page through software GL. The page is only a few controls and one 2D canvas, so updates should draw cheaply and stay responsive on such hardware.

When GtkWebPlatform::open_window sets up the WebKit settings, it handles developer extras, automatic window opening and back/forward gestures, but it says nothing about hardware acceleration. WebKit therefore picks its own policy and composites the page. When there is no GPU, that compositing falls back to software GL and runs on every change. For a page this simple that costs more than painting it directly on the CPU: roughly 25 ms per position update.

I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings calls, and add a comment explaining why. I considered choosing the policy only when no GPU is present. That needs detection logic, and a page with one 2D canvas gains little from compositing even with a GPU, so a fixed policy is simpler. Before relying on this, I still need to check that the WebKitGTK version we build against provides this setter and this enum value. A test should confirm that position updates still repaint the canvas correctly with acceleration off, and that update latency drops on a GPU-less machine.